Registry root names and case-insensitive matching are defined separately in several places. The settings layer's registry access, the reg command-line tool and the hive store each keep their own list of root keys and their own upper- or lower-casing code. The settings layer also upper-cases with the C library, whose result can depend on the locale. These copies can drift apart, so a root or type letter accepted in one place may be handled differently in another. I want one shared definition of the roots and of ASCII-only case folding, so every part of the registry code agrees.

Today `RootKeyHandle` builds its own static array of six short names: HKCU, HKLM, HKU, HKDD, HKCC and HKCR. It upper-cases the argument with a local `upper` helper built on `std::toupper`, compares against each entry, and returns 0 when nothing matches. The same `upper` is used to read the type letter in `GetRegValue` and `SetRegValue`, and to test the words accepted by `asFlag`. The reg command has its own `kRootNames`, which carries long names as well and lists the roots in a different order. It also has its own ASCII-only `upperAscii`, and the hive store has its own `fold` and `kRoots`. Three copies of the same knowledge is the real problem. The `std::toupper` path also differs quietly from the ASCII-only versions, because its effect on bytes above 127 depends on the locale.

I'm moving the root table into the platform layer as one list holding the short name, long name and handle of each root. The ASCII case helpers go into a shared header too. A local table here, made to match, would only add a fourth copy. In this file `RootKeyHandle` becomes a lookup by short name that ignores ASCII case and returns the handle, or 0 when nothing is found, so callers keep the same contract. Every `upper` call becomes `upperAscii`, and the `<algorithm>`, `<array>` and `<cctype>` includes can go.

Elsewhere, the reg command drops its own `upperAscii` and the root table. The hive store's `fold` becomes a file-local wrapper over the lower-casing helper, and it reads `longName` from the shared list. The hive store must still create the same root key names it did before, so I need to check the long names in the shared list against its old `kRoots`. Other users of these headers probably need their includes updated.

Tests should pin down that `RootKeyHandle` accepts each short name in any ASCII case and still returns 0 for an unknown name. A lower-case type letter such as "s" must still take the string path. `asFlag` must still treat "yes" and "true" as set. A reg query given the root in lower case and in its long form should find the key and print the root in its long form.